When an SVG is imported in Paths mode, the outline is stretched so that its own bounding box fills the node's Size. Image mode instead fits the whole page to the Size. As a result, switching modes moves and resizes the artwork, and a small squiggle on a large page gets blown up. Paths mode should behave like Image mode: the page takes the Size and each shape keeps its place on the page. Files with numbers too large for a double should still draw nothing in Paths mode. They should give exactly one clear warning, and no out-of-range coordinate should quietly become 0.

Today, Paths mode fits the imported outline to the node. The squiggle test expects the resulting path box to be exactly 30 × 30, which is the Size, whatever the squiggle's extent on its page. Image mode fits the page instead. So one file gives two different placements depending on the mode, and the Paths result depends only on the ink rather than on the document. I want the vector page to be the frame in both modes. The outline is then scaled by the Size divided by the page's width and height, separately on each axis, and it keeps its offset on the page.

The squiggle fixture has a 120 × 80 page. The test should confirm that the import parameter reports that page size. It should then compare the path's transformed bounds with the parsed outline's own bounds scaled by 30/120 horizontally and 30/80 vertically. This ties the expectation to the real mapping instead of to a hard-coded number. It also shows the scale is non-uniform, as it is for an image stretched to the Size. I still need to check what happens when a file declares no width or height, or only a viewBox. The page size has to come from somewhere sensible there, and this test does not cover it.

The second part concerns numbers a double cannot hold. At the moment, a lone value such as 1e400 inside otherwise normal path data can end up drawn as 0, far away from the other points. The box does show a warning, but the test only checks that the last warning is the "Could not parse path… try Import mode: Image instead" message. Other warnings could come before it unnoticed. I want the test to require that this message is the only warning. I also want it to treat each case as a whole file, so a fixture file with overflowing values can sit beside the inline documents built from a shared 40 × 40 svg head.

I'll add a negative overflow inside a path (-1e400 as a y coordinate) alongside the positive one. I'll keep the polygon with inf, the path whose ±1e308 corners overflow the extent, and the text-only file, which stands for "no outline at all". I'll also assert each file string is non-empty, so that a missing fixture fails loudly instead of passing as an empty import.

Related tests need checking against the parser's actual overflow rule. The number-parsing case 123456789e300 is 1.23456789e308. That is still below the largest double, so expecting infinity there is wrong, and e301 is a real overflow. The EPS reader's test uses a literal -inf. Swapping it for -1e999 makes that case exercise overflow the way the 1e400 case does, while nan still covers the non-number path.

In the SVG reader, the fill, stroke and stroke-width handling, including class lookups, probably belongs in one style step. That way a shape's paint is read the same way regardless of which element it came from. Once that is in place, the tag-name matcher that kept "<line" from matching "<linearGradient" looks unused, and I would remove it after confirming nothing else calls it.